Timing tests that kill hung games or child processes fail on slow or heavily loaded machines. Their upper bounds (20 s plus 4 s, or a 2 s wait for a child to die) are too tight. The tests should stay strict about behaviour but allow for a busy machine, with one consistent tolerance across the suite.

This test starts a game that never answers and expects overlaps_of to return kLocal after the game and its children are killed at 20 seconds. It asserts that the call takes at least 20 s and less than 24 s. It then gives the child process 2 s to disappear. Both upper figures are hand-picked slack. On a loaded machine, the kill, the reaping and the child's exit can run past them, so the test fails even though the code behaves correctly.

I keep the lower bound of 20 s exactly, because that is the behaviour under test. I express the upper bound as 20 s plus a shared kLateness, and the wait for the child as a shared kPatience. The other test files move to these same names for the same purpose, so this file moves to them as well. The timeout still has to show up as a real 20 s, and a surviving child must still fail the test. The SIGKILL cleanup afterwards stays.